The large zeroed block arrays for whole-image work each get a fresh mapping from the system and hand it back when freed. Every new window of tens of megabytes therefore pays the full cost of getting pages from the system again, and that cost is worst on virtual machines. Large blocks should be reusable the way ordinary heap blocks are, while still faulting in as huge pages. The platform test should keep checking that blocks come back zeroed, are fully writable and can be freed.

At present SystemAllocPages maps bytes plus a spare huge page with mmap and trims both ends so the start is 2 MB aligned. It advises the range with MADV_HUGEPAGE, and SystemFreePages unmaps it. Because every free gives the pages back, the next window of the same size has to fault everything in again. I want to take the block from SystemAllocZeroed instead. The runtime heap keeps a freed block for the next request of its size, so a repeated window is cheap. Huge pages stay available through advice: for blocks of at least two huge pages, I round the start up and the end down to kHugePage and madvise only the whole huge pages that lie strictly inside the block, and only if end is past first. The block is no longer aligned, so the alignment guarantee goes away, along with the SIZE_MAX overflow guard that the extra mapping needed. SystemFreePages then just calls SystemFree and ignores the byte count. The CountRelease call goes as well, and the fault injection through AllocationFaulted is now probably handled inside SystemAllocZeroed, which still needs a look.

Comments in the header, in ArrayHeader and on kPagesFrom talk about "system pages", so they need rewording. The virtual-array test name does too. The platform test should stop asserting 2 MB alignment. It should cover a small size, 1000 bytes, as well as the 5 MB-plus case. It should check zeros on a stride through the whole block and at the last byte, write every byte, free the block, and keep the check that zero bytes gives nullptr.